When another copy of the program ends without folding its write-ahead log back into the catalog (VD-CLNT4.MDB), the catalog reorganisation does not handle the commits still sitting in that log. They can be lost when the compacted file replaces the old one. The old log, or its journal or shared-memory file, can also stay beside the new file under the same name, where the engine would play it into the new catalog. After a reorganisation, every committed change must be in the new catalog and in the scan file, the catalog must pass an integrity check, and no stale log may remain.

At present, when a file is set aside, `setAside` renames only the main file, or kills it if the rename fails. Any `-wal`, `-journal` or `-shm` file with the same base name stays where it was. Once a new database takes that name, those leftovers belong to it. The engine then either plays the old log into the new file or throws it away, and either way the commits it held are gone from the kept copy. The reorganisation path probably has the same weakness. If it only looks at the main file while compacting, the changes from the other copy that live only in the log never reach the result. The exact cause on that side still needs a look.

My fix for the set-aside step is to move the write-ahead log and the rollback journal along with the kept file, giving them the kept name plus their suffix. The shared-memory index I simply delete, since whoever opens the kept file rebuilds it from the log. If the main file could not be renamed, or renaming a log fails, I delete that log rather than leave it behind. A log without its file is useless, and leaving it would contaminate the new database. I prefer this to checkpointing first: the file being set aside may be damaged, and opening it to checkpoint may not work. For reorganisation itself, the commits in the log have to be taken as part of the catalog, and all side files must be gone by the time of replacement.

The test has to produce a real leftover log. It opens the catalog in WAL mode with checkpoint-on-close turned off and updates one row. It then checks that the `-wal` file is non-empty and that the updated row reads through. Using the before-replace hook, it records any `VD-CLNT4.MDB-*` files present at the moment of replacement and expects there to be none. Afterwards it requires an outcome of Done, no `-wal` file, an integrity check result of "ok", rows identical to before, and the updated row present in the scan file.